When a run is stopped by SIGINT, SIGTERM or SIGHUP, the log always ends with the same "stopped by signal" error, wherever the run was. That is fine while a step is running. But if the signal lands between steps, or after the last step while the run's output files are being put in place, the user cannot tell which files were finished and which were left half-written. In that case the last line should name the files that were put in place since the last step ended and the files that were still being written and are removed, leaving earlier files of those names untouched. If there were neither, it should say that no files were affected.

Today `vyr_install_signal_handlers` builds one line per caught signal ahead of time: "ERROR: " followed by `kMsgStoppedBySignal` formatted with the signal's name. `on_signal` finds the matching entry and passes that fixed line and its length to `tidy_up`. The text never depends on where the run is. The gap that matters is outside a step, where the run's files are being committed to their real names. That is exactly the moment a user needs to know what landed and what did not, and the fixed line cannot say it.

The file list changes as files are committed, so the line can no longer be built entirely in advance. It has to be put together inside the handler. That rules out `std::string`, `snprintf` with a runtime list, or any allocation at signal time. So I do all message lookup and formatting at install time. The message for the stop between steps is formatted with the signal name into a new `idle` buffer per entry. The "written" and "not written" messages are each split at their `%s` into a before part and an after part. If a message has no `%s`, all of it goes before and nothing after. The words for "no files" go into a fixed buffer. The handler then only copies bytes with a small `put` helper into one static compose buffer, and asks `append_file_names` for the names, written first and then not written. For the not-written list it also passes `print_log_target()`, probably so that the log's own file is treated apart, since the exit path puts the log in place itself. That interplay still needs a look.

I need to know whether a step is running. An atomic flag set through `signal_note_step` does this. `run_step` sets it true just before `print_step_begin` and false after `pools_step_end`. When it is true the handler keeps using the old prebuilt line, so behaviour during a step stays as it is.

On bounds, `put` copies only while `at + 2 < cap`. This always leaves two bytes for the trailing newline and NUL that `compose_idle` appends unconditionally. The name appender is given `cap - 2` for the same reason. When one group has no files, its leading space and before text are rolled back to where that group started. If both groups come out empty, the no-files words are added instead, so the line never ends on a bare prefix. Long templates are cut by the 256- and 64-byte part buffers, and long file lists are cut at the compose buffer's size. Truncation is acceptable there, but overflow is not. The flag starts false, so a signal before the first step also takes the idle path. That probably just reports no files, depending on when commit noting begins.

Elsewhere, the message catalogue needs the four new numbers and their texts. The header needs declarations for `signal_note_step` and `print_log_target`. The file layer has to record each commit and each temporary file's target in storage the handler can read.

A test should drive this through the commit hook that raises SIGTERM after the Nth committed file. After the first of several files it should check that the last line names the committed file in the written part and the pending ones in the not-written part. It should check that the pending files are removed while older files of those names survive, and that the process still dies by SIGTERM. A second case should signal between steps with nothing committed and expect the no-files words. A third should signal mid-step and expect the old "stopped by signal" line unchanged.